Viewpoint bitmaps are dropped today. Their image files are never loaded from the archive, so saving a BCF loses them. Also, a viewpoint file without its own Guid leaves the visualization with an empty guid. Bitmap images should be read lazily and kept on save, the same way snapshots are. A visualization without a Guid should take the guid of the viewpoint that references it.

The lazy-payload code already fetches snapshots, viewpoint files and documents on first use. Bitmap images inside a visualization have only a reference and no bytes, so a writer that wants to keep them has nothing to write. I'll add a fetch for a single Bitmap that works like fetchSnapshot. It returns at once when dataLoaded is set. It reads the entry through payloadEntryName and readArchiveEntry only when the reference is non-empty, then stores the bytes and marks them loaded. An empty reference gives empty data that still counts as loaded, so the fetch isn't retried. A read failure probably surfaces as BcfError, which the writer's fetchOrNote can turn into a note.

In fetchVisualization, when the parsed file has an empty guid, I'll copy viewPoint.guid into it. The header comment needs to say this.

Other places have to follow. payloadEntries must list the bitmap references, and the writer must fetch bitmaps and write each name only once. Tests should check three things: bitmap bytes come through a round trip, an empty reference gives empty loaded data, and a visualization without a Guid inherits the viewpoint's guid.